Image storage should stop getting the large-page advice. Today, storage for freshly built or copied mounted images is advised right after it is reserved, from image writing, repacking and copying. The image code should stay plain storage handling, with no platform memory hook inside it.

Right now `writeImage` takes an optional `FreshStorage` callback. When the target's capacity is below `plan.totalBytes`, it reserves a fresh vector, calls the callback on `fresh.data()` and `fresh.capacity()` before writing, and then swaps the vector in. Both branches of `repackMountedState`, with and without `VLFS_SPARE_IMAGE`, pass `vlfs_platform::adviseImageStorage` as that callback. `copyImage` calls the same advice itself right after `reserve`. I'm dropping the hook completely: the parameter, the `FreshStorage` alias and its header comment, the call sites, and the `platform/memory.h` includes in the mounted copy and repack files. I'm not keeping the parameter and just passing nothing, because a hook with no callers only invites reuse.

I still need to check whether `adviseImageStorage` has any other users. If it doesn't, it can go too. Any tests that pass a fourth argument to `writeImage` have to be updated. A test should confirm that repack with and without a spare still produces identical image bytes, and that a copied image matches its source.